The Mach-O test builder writes magic numbers, load-command numbers, the CPU type and the file type as bare hex literals. The reader has moved its constants into its own Mach-O namespace under the format's usual names, so the builder and the reader now spell the same values in two unrelated ways. I want the builder to use the reader's names for these format identifiers. The builder must still lay out every record field by field on its own, so that a wrong offset in either side still fails a test. Tests should also have a short way to view a built file as a byte span.

Right now the builder writes values like 0x19 or 0x1 for the segment command, 0xC as the default dylib command, 0x8000001C for rpath, 0x2 and 0xB for the symbol tables, 0xFEEDFACF or 0xFEEDFACE for the header magic, 0x01000007 for cputype and 2 for filetype. Two of these carry comments ("x86-64", "executable") and the rest carry none. The reader header now defines LC_SEGMENT, LC_SEGMENT_64, LC_SYMTAB, LC_DYSYMTAB, LC_LOAD_DYLIB, LC_RPATH, MH_MAGIC, MH_MAGIC_64, CPU_TYPE_X86_64 and MH_EXECUTE in brastow::extractor::macho. The benchmark and smoke test already use those names. The builder is the odd one out, and a reader of a test has to decode each hex value by hand.

So I include the reader header and replace each literal with the matching constant. That covers the command numbers in segment, dylib, rpath, symtab and dysymtab, the magic in build(), and the cputype_ and filetype_ defaults. The dylib default argument becomes LC_LOAD_DYLIB, so callers passing other command numbers behave as before. Each value stays the same as the literal it replaces.

I share only the constants, not the decoding. The file comment says the builder writes records independently of the reader's decoders, and I want that stated outright now that the builder depends on the reader's header. A tempting shortcut would be to reuse the reader's struct layouts or offsets to emit commands. That would make a misplaced field in the reader agree with itself in the tests and hide the bug. Magic and command numbers are different: they identify records rather than locate fields, and there is one correct value for each. A wrong constant would probably still be caught by the smoke test that compares clang-built objects against llvm-readobj, since that path does not go through the builder. The builder keeps its own put32, its own names and its own cmdsize patching.

I also add a small inline bytes() helper that turns a std::vector<std::uint8_t> into support::Bytes using data and size. Tests build a vector and then hand a span to the extractor, and spelling out the brace pair each time is noise. It lives in brastow::test beside the builder. It does not copy anything, so the vector must outlive any span made from it. That is how tests use it anyway, since they hold the built file in a local.

The namespace matters for the edge cases. The constants sit in extractor::macho and the builder sits in brastow::test, so I qualify them as extractor::macho::… from inside brastow. The old kMachOMagic64-style names are gone from the reader, so any remaining test code using them, or the old brastow::extractor placement of MachOSection, still needs a look and probably a rename to the new names and macho::Section. Malformed-on-purpose options keep working unchanged: seg64 overriding the width, nameOffset, a missing NUL, and the ncmds/sizeofcmds overrides.

For tests, the existing builder-based cases should pass unchanged, which is itself the check that no value moved. It is worth having one test that builds a default file in each width and byte order and checks the reader reports cputype CPU_TYPE_X86_64, filetype MH_EXECUTE, and the right word size. A second test should take a builder-made dylib with the default command and check the import is seen. Together these pin the defaults through the shared names.